Several lines in the spectrum accuracy test run past the project's line-length limit: the two MeasurePeak calls, the ppm expression, the loop in PublishedCu, the declaration of the two-line extremes, and the printf that reports the results. The other spectrum sources and tests have the same problem. The test should be rewrapped to fit the limit and look like the formatter's own output, so that later formatting passes leave it alone and reviews are not cluttered by unrelated reflows. Nothing the test computes, prints or checks may change.

The accuracy test builds a Cu pattern and measures each line with peak_measures::MeasurePeak twice, once on the simulated intensities and once on the true values, over a window of three FWHM on either side of the position. It turns the two centroids into a lattice error in ppm through the ratio of sines of half the angle, and reports the relative width excess. PublishedCu turns the Cu-4 preset's components into forward_model::EmissionLine entries. The test then compares the four-component spectrum against the doublet and prints the extremes. All of that logic is correct as it stands. The only problem is that several statements are written on one long line that runs past the limit the rest of the code follows.

The lines are the got and want declarations, the ppm expression, the one-line for loop in PublishedCu, the four-way double declaration of two_ppm_low, two_ppm_high, two_extra_low and two_extra_high, and the printf call. The same spectrum work left long lines in the other sources: the spectrum CDF lambda, SpectrumNotes, the preset comment about Mo, the spectrum file parser's messages, and some test expectations. Those files get the same treatment.

I want the layout the formatter itself would choose, not a hand-picked one. The declarations break after the equals sign with a four-space continuation indent. The for loop gets its body on its own indented line. The double declaration continues with alignment under the first name. The printf moves its format string to a new line after the opening parenthesis so the long literal fits. I keep the format literal split exactly where it already is, between the two sentences, so the printed text stays byte for byte the same. I do not restructure anything: no helper to hold the extremes, no renaming. A reflow that also changes logic would be harder to review and could hide a real change.

The edge cases are in the strings. Wrapping must never move text across a literal boundary in a way that drops or doubles a space, and the %% escapes and %zu must stay intact. In the SpectrumWarnings message in another file the break point between literals shifts, so I check that the space still falls between "components" and "of". For the printf here, the literals are unchanged and only their indentation moves.

Two other files do carry a real change alongside the reflow. RefuseImpossibleSpectrum gains a separate rule text for each check and rewords its fatal message, and its test expectations change to match. That is outside this file, but it means the spectrum tests as a whole have to be rerun, not just rebuilt. For this file, nothing beyond formatting changes. That includes the PublishedCu comment and its area expression, which I leave exactly as they are.

No new test is needed for a pure reflow. The existing expectations, four_ppm at most 5.0 and four_extra at most 0.02 plus the doublet checks below them, should pass with identical printed output. Running the formatter over the file afterwards should produce no further edits. That is the real check that the task is done.